The mount workload test goes wrong when it dooms an edited item that a rename across extensions has in flight. If that rename is already sending, the deletion races at the service. If it is still waiting and the fate is refused, the edit ends up on a new item that the queued refusal never reaches. The workload should leave such items alone so its expected outcomes stay sound.

At present the workload picks a random waiting edit, builds a Doomed entry with a random Fate from below(3), and goes ahead regardless of what the replica is doing in its namespace for that inode. A rename across extensions changes the picture in two ways. While the op is in the sending state, the service already has the item's contents, so dooming it means a deletion racing with the service's change. While the op is merely waiting, the edit ends up on a new item, and a refusal queued against the old identifier never applies to it.

I will check domain->replica().namespaceOps() for an op on edit.inode and return without dooming when that op is sending, or when any op exists and the fate is refused. Other fates on a waiting rename stay allowed. Doing the check before the theirs branch keeps `made` and the version strings unchanged for skipped picks. A test should run the workload with renames across extensions interleaved and confirm no mismatched fates.